When a frame fails to decode, the link log reports "Frame not decoded, step N", but that N comes from the decoder's own step numbering, not from the numbering of the display update that actually runs the frame. A bad sign byte, for example, is logged as step 5 even though it is the sixth step of the display update. Anyone reading the log against the display update's steps lands on the wrong one. A frame's update should have one numbering: every decode failure should report the display update's step number, in the log and in the error the caller gets.

Today FrameDecoder numbers its steps by itself, and its DecodeError carries those numbers: 3 for the point mode, 4 for the digits, 5 for the sign, 7 for clearing the function texts and taking the prefix, 9–11 for the function, 14 for Nval and 15 for RangeModeText. LcdDisplay::run calls these decoder steps with its own steps in between, so its count drifts away from the decoder's. The step number that reaches the link log is the decoder's, which is why a sign failure shows up as step 5 while the way the update is laid out puts the sign at step 6.

I want the decoder to use the display update's numbers directly: point mode 4, digits 5, sign 6, letter mapping 7, startUnit 8–9, the start-byte check 10, the function 10–11, the separator 12, ValueText and Nval both 13, RangeModeText 14, the waveform 16. I could instead leave the decoder alone and have LcdDisplay::run translate each error into its own numbering before it is logged. But then there are still two numberings, the header comments still document the wrong one, and every new step means keeping a translation table in sync. It is simpler to have one numbering and let the decoder's comments state that it belongs to LcdDisplay::run and is the one the log's "step N" refers to.

Some numbers now cover more than one decoder call. ValueText and Nval share 13, and the start-byte check shares 10 with the function decoding. So a failing count reports 13, not 14, and a function code that is a hex letter reports 10. startUnit spans 8–9, and its failure on a bad prefix byte is reported as 9. The decoder's implementation has to put these values into DecodeError, and I still need to check that every place that sets a step there matches the new comments.

The rule about RangeModeText in the failure test depends on where the clear happens. It used to be "cleared at 7, set at 15". Now it is cleared at 9 and set at 14. A failure before 9 keeps the earlier "AUTO", and a failure at 9 or later leaves it empty. That holds for the prefix-byte case: it fails at 9, and the function texts are already cleared. The expected step for the "two points" decode case also moves from 14 to 13, in line with Nval's new number.

Other tests use the old numbers too. The LCD element test for the count "1@05" expects the update to stop at 14, and that becomes 13. The LCD test with the "ZZ" sign expects 5, and that becomes 6. The frame-assembly test builds a DecodeError with step 5 and checks the exact history line "Frame not decoded, step 5: …", and both become 6. I will search for any other hard-coded step numbers, because a stale one would quietly keep the old numbering in place.

For the tests, the failure table should fix the step for each kind of bad input: 4 for an empty or truncated frame or a bad point byte, 5 for a bad digit, 6 for a bad sign, 9 for a bad prefix, 10 for a hex-letter function, 13 for a bad count and 14 for a bad range byte. Each case should also check what the earlier steps left in the reading. The assembly test should check the logged text word for word, since that line is what a user actually reads.